The transfer history only records the file name the remote side sent. When a received file ends up stored under a different name, for example in a subfolder or renamed to avoid clobbering an existing file, the log doesn't say where it actually went. Users then can't find the file from the history. Each receive line should also show the stored name, relative to the download folder, whenever it differs from the name the sender gave.

Right now formatLine builds each history line from outcome.fileName alone, passed through a local printable() helper that turns control characters into "?". That keeps a remote name from breaking or forging lines. FileOutcome has no field for where a received file landed. The path is only known in ProtocolEngine::acceptIncoming, which keeps the full localPath in acceptedFileName_. I'll add a storedName to FileOutcome. In acceptIncoming I'll compute it as the path relative to destinationDir_, or to the current directory when that is empty, and hold it in a new member. In fileFinished I'll copy the outcome and move the member into it with std::exchange, so a stale name can't leak into the next file. This only applies to receives, so sends are left untouched.

In the log I'll append "(stored as …)" after the given name, only when storedName is non-empty and differs from fileName, so the common case reads as it does today. The stored name needs the same control-character scrubbing as the given one. So printable moves into a shared printableName, which other code can probably reuse. Tests should cover three cases: an identical name gives no suffix, a differing name gives the suffix, and control characters in either part come out as "?".